The soak test through the real plug-in shows whether one build plays without faults and ends in silence. It cannot show that two builds of the same plug-in, say an unoptimised one and one at -O2, give the same output. An optimiser's fault, such as a misjudged alignment in a vectorised loop, can stay hidden until it crashes a user's host. I want the fixed soak test to accept a second build named in the environment, play the same every-tag sessions in both builds, and fail if their output differs in even one bit. A replay switch should also be able to play the every-tag form.

Today HostSoak.FixedSeedsPlayCleanAndEndInSilence plays each entry of kFixedCases through playSeed and checks that each one plays clean and ends in silence. Replay reads the seed, block count, thread and trace settings from the environment. Nothing loads a second build, and nothing keeps a session's samples to compare. The Session side is gaining an everyTag form that writes every one of the 2048 tags in the first blocks and steps Arp Mode and Play Mode through their values. It also gains Options::entry, to open another build in place of ZEK2.so, and Options::output, which collects left then right samples per block. That form drives the arp code paths that once faulted under GCC 12's outer-loop vectorisation, so it is the right workload for comparing builds.

In this file I add a short list of every-tag sessions, seeds 21 and 22 at 200 blocks each, and play them first. When ZEK2_COMPARE_PLUGIN names a non-empty path, I load it with testhost::loadEntryPoint and play the same seed again with o.entry set, into a second vector. Then I check that the sizes are equal and that the first sample whose bytes differ is at the end. I compare with memcmp rather than float equality, because bits are the claim. NaNs would never compare equal as floats, and -0 and +0 would compare equal when they should not. A small firstDifference helper also says where the two outputs part, which is more useful than a plain yes or no.

If either play fails I skip the comparison, because playSeed has already reported the failure and there is nothing sound to compare. When a second build is named, I return after the every-tag sessions. The long fixed list already runs in the ordinary test run, and the comparison run should spend its time on the two builds. Without a second build the every-tag sessions still run as ordinary soak cases, and the fixed list follows as before. The header comment says that tools/test.sh sets the variable, so that script needs a look to make sure it builds and names the -O2 plug-in.

For Replay I add ZEK2_SOAK_EVERY_TAG. At 1 it turns on the every-tag form, so a failing every-tag seed can be replayed and traced like any other. Comparing within one build should always pass. The useful check is the cross-build run, which should pin the memcpy fixes in the arp and note-source code against a return of the aligned-store fault.